Several unit tests repeat a full save/load round-trip, byte for byte, that the level-text round-trip test already covers. The goal tests, polygon tests and storage tests all do this. The result is duplicated setup that is slow to maintain and breaks whenever the record format changes. Each unit test should keep only what is particular to it, and the full round-trip should be left to the level text. For the goal record, that is that a done goal loads faded out and that damaged records are refused.

Right now `GoalRecord.RoundTripKeepsDoneButNotTheFade` builds a goal with a position, a named target, flags and two bits. For both values of `done` it saves and reloads the goal. It then checks that the fade comes back as 1.0 or 0.0, that the tag position follows the position, and that saving the copy gives the same bytes. A separate `DamagedRecordsAreRefused` test covers corrupt input. The byte-identical check and the tag position check repeat what the level-text round-trip already exercises with goal bits. The one thing only this record test can show is that the fade is not stored but derived from `done`.

I'll fold the fade check into the damaged-record test and name it `ADoneGoalLoadsFadedOutAndDamagedRecordsAreRefused`. It loops over `done` false and true on the plain `goal()` and asserts that the loaded fade is 1.0 for a done goal and 0.0 otherwise. A comment will point to the level text for the full round-trip. The same `copy` is reused across loads and then by the damaged-record checks that follow, so a load needs to reset fade rather than leave a stale value; that probably holds already, but I'll confirm. The polygon, storage and level-text tests get the same trimming, and includes that are no longer needed go.